The optimality certificate only handles unweighted problems. A weighted fit hands the module its own transformed response, not the problem's 0/1 outcome, and the certificate cannot take that in. So it can neither certify a weighted maximum nor report a weighted correct count. The certificate should accept the module's response and the observation weights. Its value should match the module's objective exactly, and its correct counts should be the weighted sums.

Today `certify` treats the objective as an affine map of integer counts. There is one term for a 1 and one for a 0, fl(w(1 - shift)) and fl(w shift), both scaled to a common exponent. A group carries integer `ones` and `zeros`. `correct` and `upper_correct` are int64 counts. Under a weighted fit the module receives a response like (1 - a) + w(y - (1 - a)), so every row has its own term fl(fl(1/N)(r_i - fl(1 - a))). The two-term model can no longer reproduce the module's value bit for bit.

I want a per-row term computed from the response the module is given, scaled to one exponent shared by all rows. A group's gain then becomes the sum of the terms of its rows. To supply this, `CertifyOptions` gets two optional pointers, the module's response and the weights, where null means the problem's own response and weight 1. `correct` and `upper_correct` become doubles so that weighted counts fit.

The exactness check must now span every nonzero term, not just two. Extreme weights can push the spread past the 2^40 limit, just as a quantile near 0 or 1 already does, so I broaden both the header comment and the error text. Zero terms should not take part in that spread.

A test should check the defining property. Giving weight 2 to some rows must match writing those rows twice: the same weighted correct count and the same objective. The reported value must equal the module's `fcna` evaluated with the weighted response. Across seeds, the weights should actually change the optimum.